LegendreSpace has no way to ask which element each time falls in, or the reference coordinate inside that element. Users who want to assemble their own per-element operations or inspect the mesh end up re-implementing the location rule in Python, and small edge cases (times exactly on element boundaries) may then disagree with what evaluation does internally. The space should expose the same location rule every evaluation uses and return arrays shaped like the input. Separately, the compiled module should report the package version so that users and bug reports can identify the build.

The compiled space already holds a `basis_` object with a `locate_many` routine, and evaluate, basis_matrix and the rest go through that core rule. None of it is reachable from Python, though. A caller who needs element indices has to guess at the boundary handling, and that guess can drift from the core. The simplest fix is to expose the core rule itself, so there is exactly one definition of which element a time belongs to and where it sits in reference coordinates.

I'll add a `locate(t)` method to the space and follow the pattern the other methods use. `float_array` converts and validates `t`, and `shape_of` gives the input's shape, so the outputs have the same shape as `t`. `require_memory` checks the cost before allocating. Each time needs one int64 and one double, so I pass `sizeof(std::int64_t) + sizeof(double)` per element. `new_array` makes two fresh numpy arrays, int64 for elements and float64 for xi, and the work runs inside `released_for_large_work`, so large inputs drop the GIL like the other entry points. I could have returned a list of pairs or a structured array, but two plain arrays match how numpy users index things and let the core write straight into numpy's buffers with no copy.

The core writes indices as `std::size_t`, while the array is numpy int64. I reinterpret the buffer as `size_t*` and add a `static_assert` that the two types are the same size, so a platform where they differ fails at compile time instead of silently corrupting data. Negative values can't occur, because indices are non-negative, so signedness is not an issue in practice. There is no extrapolate argument. Whatever `locate_many` does with times outside the domain is what users get, and I should confirm that it clamps the way the docs will describe. Empty input should yield two empty arrays of shape (0,), and scalar input gives 0-d arrays.

Binding needs a `kLocateDoc` string that points to `zorv_arrays.LegendreSpace.locate`, following the existing doc constants. That means the Python wrapper and its docstring must exist in the package, and probably the type stubs too. For the version, I set `m.attr("__version__")` from a `ZORV_VERSION` macro. The build has to define that from the pyproject metadata, or the module won't compile, so the build configuration needs updating as well.

Tests should pin down that element indices and xi agree with evaluate. For example, evaluating a basis function rebuilt from the located element and xi should reproduce `evaluate`, with times placed exactly on interior boundaries and at both domain ends. They should also check the output dtypes (int64, float64), check that the shape matches for scalar, 1-D, 2-D and empty inputs, and check that `_core.__version__` equals the installed package's metadata version.